The outbound form decides each picked line's sale price inside a UI lambda. It mixes member-card prices, the customer's fixed price and the default price there, so these rules cannot be tested without the form. Move them somewhere testable, against a database, so sales keep pricing correctly.

Right now the salePrice lambda in pickRequest builds an optional own price. It does this only when the member card field edhykh is blank and eddxdj reads "1": it calls customerPrice with the customer code and the goods' bm, then hands that to salePriceFor along with the card text. So the rule "a card beats the customer's fixed price" lives half in the form and half in a helper. I want a single function taking the connection, the goods record, the card, the customer code and the fixed-prices flag. The form becomes one call, and a test can drive the whole rule without widgets.

The edge cases a test should pin down are these. A card of only spaces counts as no card; the form currently trims it here but passes the untrimmed card to salePriceFor. A card of 0 gives dj0. Gold and ordinary cards give dj1 and dj2. Goods without member prices fall back to dj3. An unknown card yields no price, so the line keeps its own. A fixed price of 0 counts as no fixed price. A customer with no price row falls back to dj3. The write-back of member prices by card should probably be tested alongside.